Checking each member's local header costs two separate reads from the archive: one for the fixed part and another for the name and extra fields. On archives with many members, this doubles the small reads during verification and slows listing and extraction, especially on slow or remote storage. The usual header should take a single read. All checks and their errors must stay the same: a missing signature, a different name, or a header cut short by the end of the file must still fail with the local-header error code.

Right now `CheckLocalHeader` reads exactly `kLocalFixedSize` bytes at `m.localHeaderOffset` with `ReadExact`. It parses the signature and fields with a `ByteCursor`. Then it calls `ReadBytes` for `nameSize + extraSize` bytes just past the fixed part. Name and extra fields are almost always short, so I want one read to fetch the fixed part plus a read-ahead margin into a stack buffer. The bytes I need can then be sliced out of that buffer. Only a header longer than the margin would need a second read.

I can't just ask `ReadExact` for the larger size. A header near the end of the file would then fail even though it is complete. So I'm adding `ArchiveFile::ReadUpTo`, which loops over `ReadSome` until it has the full length or gets zero back, and returns the count. I call it only when the offset is below `archive.Size()`, so a bogus offset never reaches it. If fewer than the fixed bytes arrive, or the offset is out of range, I fall back to `ReadExact` for the fixed part. That keeps reporting the error with `UNZIP_ERR_LOCAL_HEADER` as it does today. The cursor must see only the fixed bytes, so I give it a span of exactly `kLocalFixedSize`. If `got` covers the fixed part plus name plus extra, the variable bytes come from the buffer. Otherwise I keep the existing `ReadBytes` call. The class header also needs the new method declared.

Tests should cover four cases. First, a normal member whose header fits in the read-ahead, still checked for signature and name. Second, a member whose name and extra together exceed the margin, so the fallback path is used. Third, an offset at or past the file size, which must still give the local-header error. Fourth, a file truncated inside the fixed part or inside the name. A mismatched local name must still trigger `Mismatch` on both paths.